The high-school list editor offers no way to take back a mistake. If a digit is mistyped, a cell's text is replaced, a range is cleared with Delete, a row is inserted or deleted, or a clipboard paste lands in the wrong place, the only remedy is to redo the work by hand or cancel the whole dialog. The other grid editors are getting undo and redo, reachable from a right-click menu on the grid. This editor should behave the same way, so that each of those edits can be undone and redone like in the others.

Right now the high-school editor changes its data model, mTable, directly from many places. onGridKeyPress types digits through typeDigit. onEditBoxEdited commits text from the cell edit box and can append a new school when the target is the append row. Delete calls clearRange over the grid selection. onInsertRowClicked and onDeleteRowClicked change the row structure, and onPasteClicked pushes clipboard text in through paste. None of these keeps a record of what was there before. The grid has no context menu either, so there is nowhere to offer undo even if a history existed.

The other grid windows in this project are being wired to a shared GridUndo helper, and I want this editor to use the same one so the behaviour and menu entries match everywhere. The helper works on a list of "units": one string per unit from a state hook, a restore hook that takes changed unit indices, their values and a total size, plus hooks for a label and for navigating to a unit. In this window a unit is one school row. I encode each row as its origin number followed by every cell from ColShortName to LastCol, joined with the 0x1f control character. That character is very unlikely to turn up in a school name, and the subject and test editors use the same separator.

Unlike the subject editor, this table changes size: rows are inserted, deleted and appended. A restore that patches rows in place is not enough. So restoreUndoValues copies mTable.rows(), resizes the copy to the recorded size, overwrites the listed units, writes the result back with setRows, and calls refreshGrid. Because of the resize, undoing an insert or an append shrinks the list again. I skip any entry whose index is at or past the size, and any whose field count is not LastCol + 1 − ColShortName + 1, so a malformed value cannot corrupt a row. The label uses the trimmed short name, or falls back to the row number followed by 行 when the name is blank. showUndoUnit clamps the target row between 1 and Rows() − 1, because the unit may no longer exist once the restore has run.

Typing needs merging. Every keypress in onGridKeyPress becomes one begin/end pair marked as typing, so a run of digits collapses into a single step. The run has to close when the cursor moves (rowColChange) and when the edit box opens. The edit-box commit is also marked as typing, and it records through a scoped guard so the early return when setText refuses still closes the step cleanly. The structural actions and paste get named scopes: 消去, 行挿入, 行削除 and 貼付, so the menu can say what will be undone. commitPendingEdit dismisses the edit box, so an open edit does not go unseen by the snapshot when undo fires. The right-click menu only adds the helper's entries.

The header needs an mUndo member and the four hook methods declared, and I need to include GridUndo.h and QMenu.

Tests should check these cases:
- Undoing an insert restores the row count and the original contents.
- Undoing a delete brings back the deleted row with its origin.
- Undoing a paste that some cells refused restores every cell.
- Several typed digits in one cell undo as a single step, while typing after moving to another cell makes a separate step.
- Redo after undo returns to the edited state, including for an append through the edit box.